The recording graphics test double can make an operation fail with an error status, but it cannot make one throw. Code built on a real graphics layer has to survive allocation failures that surface as exceptions. Tests need a way to make a named operation throw std::bad_alloc where it would otherwise return, so that this exception path can be exercised.

Today RecordingGraphics only simulates failure through `failing`, which makes a named operation return GenericError and create nothing. A real layer can instead throw, for example when an allocation fails, and the callers above it need to be tested against that too. I'll add a `throwing` string beside `failing`. Create, Delete and Use each compare `op` against it and throw std::bad_alloc, which needs `<new>`.

Where the throw goes matters, because it has to match what a real layer does. In Create and Use the check comes first, so nothing has been made or recorded and `live_` is unchanged. In Delete the throw comes after the object is deleted and `live_` is decremented, so the object is released even though the caller sees an exception. Live() stays truthful either way. I document those semantics on the field. Tests should confirm that after a throwing create Live() is unchanged and after a throwing delete it has dropped.